The par line below the end message and in the statistics sets the solver's par against the player's final score. That score includes the clock, and the par does not count it, so the two are not on the same terms. The player's points without the clock should be kept with the par and shown beside it. A par stored by an older version should still show as before.

StorePar opens the statistics under the ini lock. It reads the level figures through ReadFrom, calls RecordPar with level, deal, par and score, and writes everything back. Nothing in that path carries the points the player made before the clock. ParText can therefore only compare the par with the final score, which is a mismatch because the par leaves the clock out.

I am giving StorePar one more argument, points, and passing it to RecordPar. RecordPar saves it in a new ParPoints figure, and LastGamePar returns it inside ParOfGame. The header gives points a default of 0. That keeps existing callers compiling, and 0 already means "not known" for ParText, the same as a par saved before this figure existed. Reading an old ini should then give 0 for the missing key, but StatisticsFromKeys still needs a look to confirm that. ResetStatistics should clear the new figure together with the others, and I need to check that it does.

A test should store a par with points, then read LastGamePar back and confirm it returns the same points. A second test should load keys that have no points entry and confirm ParPoints comes back as 0.